The thumbnail list fills in slowly on large documents. Its background loader decodes one page at a time on a single thread, so most cores sit idle while hundreds of pages wait. I want thumbnails produced noticeably faster on multi-core machines. They must still reach the items in the order the pages are queued, with visible items first. Repainting must stay cheap enough that scrolling and zooming remain smooth while pages arrive.

Today ThreadFunc loops on one thread. It pops the front of m_pendingFiles under m_pendingLock and reads m_itemSize under its own lock. It then calls loadThumbnailSource and createItemImage, and stores the result straight into the item that findIndex locates under m_itemsLock. Everything is serial, so decoding speed is capped at one core. To fix that, I'll keep several decodes in flight on a QThreadPool that lives as long as the loader, because starting a fresh thread per page costs a cold start every time. The in-flight count stays small, between two and three depending on cores, so the loader doesn't take pages far ahead of what is scrolled into view. Results are collected in a deque of futures and stored strictly in the order their pages were taken. That keeps queue order and the visible-first promotion meaningful.

To support this, the decode work becomes a static decodeThumbnail that returns a DecodedThumb. It carries the name, the page size, and a unique_ptr QImage that is null when decoding fails. storeThumbnail then does the item update under the lock and drops the result if the item is gone. Faster arrivals could flood repaints, so I'll throttle them to about one per frame with a single-shot QTimer and a QElapsedTimer, set up in the constructor. Stopping must still drain or abandon the pending futures cleanly. Tests should check that a slow first page holds back quicker ones, so that at the k-th announcement exactly the first k items have thumbnails. The benchmark also needs rework so the reference and the list take turns on slices of the files, since machine speed drifts.